The program loads its Qt dialogs from a separate module only when a window has to be shown. It currently receives a C++ dialogs object from that module, calls its virtual methods, gets std::string results back, and later deletes the object itself. The program and the module may each carry their own copy of the C++ runtime, so objects, allocations and exceptions that cross between them can corrupt memory or crash. Messages, file and folder choosers, and the standard-error fallback should behave as they do now, without relying on a shared runtime. The Qt side should also be shut down cleanly before the program exits.

Today `dialogs()` resolves four symbols from `kDialogsModule`: `corvale_choose_platform`, `corvale_make_dialogs`, `corvale_process_events` and `corvale_reset_pointer`. If a platform can be used, it calls `make`, which returns a `Dialogs*` built with the module's `new`. That pointer goes into a `std::unique_ptr<Dialogs>`. Every `showMessage`, `openFile` and `chooseFolder` call then goes through that object's vtable, passing `MessageRequest` and `std::string` arguments in and getting `std::string` values back. When `LazyQtDialogs` is destroyed, the program's `delete` frees an object the module allocated.

All of that works only if both sides share one C++ runtime and one heap. The module can link its own runtime, so several things can go wrong. A string the module allocates may be freed by the program's allocator. Layouts of `std::string` may differ between the two sides. An exception thrown inside Qt code may unwind into frames that don't understand it. The fix is to make the boundary plain C. Only C strings and ints cross it. Enums travel as ints, and text coming back is malloc'd and released with `std::free`. Because the module's C runtime, not its C++ runtime, does the allocating, the module's header comment needs to spell out who frees what, and the program has to honour it.

On the program side, I'll stop holding a `Dialogs` object and instead keep a small struct of function pointers: show message, open file, choose folder, process events, reset pointer and stop. A single start entry point replaces choose-platform-then-make. It returns null on success or a reason otherwise, and it builds the `QtDialogs` inside the module. `windows()` resolves every symbol through a small templated `find` helper. It calls start only if all of them are present, and it sets `m_loaded` only when start reports no problem. Anything short of that, once a screen is present, prints the same "Cannot show windows" line and falls back to `StderrDialogs`. I could keep a partial set of pointers and null them out on failure, as the old code did. Checking a single `m_loaded` flag in every entry point is simpler and harder to get wrong.

Teardown can no longer happen through `unique_ptr`, so the destructor calls the module's stop function when it has loaded. Because the destructor now has a side effect, I'll delete copying, so that no instance and its copy can each try to stop the module. `resetPointer` and `processPendingEvents` become no-ops unless `m_loaded` is set, which matches the old behaviour, where they depended on the pointers being non-null.

There are a few edge cases. A cancelled file or folder dialog comes back as a null pointer, and the module also returns null for an empty string. So `takeText` has to map null to an empty string, and freeing null is harmless. The int values for buttons, icon and answer must line up on both sides. They come from the same `MessageAnswer`/`MessageButtons`/`MessageIcon` definitions, but any reordering of those enums would now break silently, which deserves a comment. The module must catch exceptions at its start, message, file and folder functions so none escape from them into the program. Its show-message path answers `Cancel` on failure, and start reports the exception's text as the reason. Whether `moduleSymbol` adds to or overwrites `error` across several lookups still needs a check, so the printed message stays useful.

For tests, I want to pin down these behaviours. Without a screen, nothing is loaded, the fallback answers, and nothing is stopped at destruction. A missing symbol or a non-null start result leads to the fallback and a single error line. Once the module is loaded, a cancelled open-file call yields an empty string, and a chosen path round-trips intact. Destroying a loaded instance calls stop exactly once. Finally, `processPendingEvents` and `resetPointer` do nothing before loading.